The help window can open beside the main window without covering a chosen widget, but only the help window can do this. Other top-level windows opened from the main window need the same placement: beside it, never over the given widget, and fitted to the screen.

Today `HelpWindow::PlaceBeside` does the whole job inline. It finds the owner window of `uncovered` and returns early when it has no screen. It takes the frame size as the owner's frame geometry minus its client size, and maps `uncovered` to global coordinates. It then calls the pure `PlaceBeside` on the screen's available geometry with `kHelpSize` plus the frame, and moves and resizes itself, taking the frame off again. None of that is specific to help except `kHelpSize`, so another window wanting the same behaviour would have to copy it. I'll move it into the placement module as a free function that takes the window, the uncovered widget and a client size. It sits next to the pure geometry it wraps, and the help window keeps a one-line `PlaceBeside`.

The frame assumption matters: the new window may not have been shown yet, so its own frame is unknown. The owner's frame stands in for it, since one window manager frames both, and the header comment has to say so. The screenless case still returns without moving. The help window's source no longer needs `QScreen`, and the header only needs a forward declaration of `QWidget`. A test should check that a window placed this way never overlaps `uncovered`, and that the help window still lands where it did before.